When the launcher fails to write its settings, such as the remembered Java path for an instance after a Java check or download, the failure is not reported to the user, and the in-memory change may silently be lost on restart. Every settings write should report its failure consistently.

Right now take_java_check_result and take_java_download_result call config::runtime_config::save_config directly after updating config.java_paths. Elsewhere in the app I am routing every settings write through one shared save helper. User-facing screens pass a failure slot that they can display, such as the instance settings dialog, the settings window, the top bar and the auth state. These two Java functions run when a background result is taken, not from a screen that owns a failure slot. So I use the single-argument form of the helper here. What that form does with a failure still needs a check against the helper's header. This way the Java path write goes through the same shared path as every other save, without threading a failure slot through JavaState.

The rest of each function stays as it is. config.java_paths is still set or erased, and state.status is still updated only when current, whatever the save outcome. A test should confirm two things: a failing save does not stop the status update, and the in-memory java_paths entry still matches the check or download result.